Some sources still put a guard's `return` on the same line as its `if` or run lines past the column limit, unlike the rest of the codebase. I want the style applied consistently so the code reads uniformly and formatting noise stops cluttering real changes. Behaviour must not change.

In controllerRequests, `send` returns "no controller connection" when `to` is null, and `sendRequest` returns "cannot generate a request identifier" when `uuid_()` yields an empty `RequestId`. Both are written as single-line `if (...) return ...;` guards. Other files have the same habits, such as the long chain of one-line action dispatches in agentControllerLink, over-long test strings, and `protected:` at column zero. The cause is probably that no formatter rules are being applied consistently, not any logic problem.

The fix is to put each guarded `return` on its own line, indented under the `if`. I leave out braces and inverted conditions because the aim is layout only. Strings split in the tests have to concatenate back to exactly the old text. The messages, the locking under `send_mutex_` and the order of sequence increment and uuid check all stay as they are. Existing tests should pass unchanged. Nothing new needs pinning down beyond confirming the formatter leaves the files stable.